The decoder's CSV and raw logs are only flushed, never synchronised to the disk. A power cut or crash can therefore lose data that looked written. The decoder that the controller builds by default, and the CLI's decode command when it logs, should put logs on disk at least about once a second and when they close. A failed sync should be reported like a write error.

Today the two-argument CTelegramDecoder constructor passes &CFormatTable::Create as the DecoderMaker. That gives a decoder whose CLogFiles only fflush, so data can sit in the OS cache indefinitely. The log layer now accepts a disk syncer through SetDiskSyncer. Logs opened after it is set run a background thread that syncs both files about once a second, only when something was flushed since the last sync, and once more on Close. Sync failures go through the same remembered-error path, now guarded by a mutex because the thread writes it too. That is also why GetLogWriteError returns a copy rather than a reference.

In this header only the comment on DecoderMaker needs updating. The default is no longer the bare CFormatTable::Create but a wrapper that creates the decoder and attaches DataSyncerFor when the result is non-null. I keep syncing opt-in through the maker rather than baking it into CFormatTable::Create. That way tests and injected makers can keep unsynced decoders or count syncs with a fake disk. Tests should pin down that syncs happen roughly once a second and not per telegram, that a quiet line stops them, that close syncs each file once more, and that sync failures surface while logging and at close.